A selected note head does not reliably stand out at every zoom. When a note is highlighted, some pixels of its rectangle can stay as they were, so at Reduce, Standard or Double size the head may not look reversed. Highlighting should change every pixel of the note's rectangle at each of these sizes, so a selection is always visible. Unhighlighting should give the page back exactly.

The page-marks tests already check that marking a note twice gives back every pixel, and that voice marks follow the selected voice. Nothing yet pins down that the highlight covers the whole head rectangle, or that this holds at sizes other than the one a test happens to open at. A highlight that misses pixels, for example because its rectangle is computed at one scale and drawn at another, would still pass the mark-twice check as long as the second mark undoes the first. So I want a test that walks the zoom menu through Reduce, Standard and Double (items 6, 7 and 9). At each size it reads the note's rectangle with DrosaRect and asserts that the rectangle has some width. It then records every pixel of offscreen_page inside that rectangle.

After group_highlight_note, the number of unchanged pixels must be zero. After group_unhighlight_note, every pixel must equal its saved value again. The test keeps adding into the same unchanged counter, so the final count must equal the size of the saved list. I save an image at Standard size so the reversed head can be looked at. If the test fails at one size, the highlight code probably needs a look at how it scales its rectangle. That is where the fix would go, rather than loosening the test.